The "View" check in the tests only exercises the "Email" tab: it writes the composed body into a.htm, with a script-forbidding line first, and opens it. Viewing a saved message from the "Saved EMail" tab is not checked. The test should also prove that viewing there writes that saved message's body, not whatever the compose field currently holds.

Right now viewWritesPage fills Memo4 with a body containing umlauts and a script tag. It clicks ViewBtn and checks for no errors, one opened page, and the contents of a.htm. Nothing covers ViewMsgBtn on the "Saved EMail" tab. I want the same assertions for both buttons, so I'm turning the test into a data-driven one with a "saved" column and rows for each tab. That beats copying the whole body into a second test. For the saved row, I set Memo4 to the interesting body, call saveShown to store it, then overwrite Memo4 with "not this one". That way, if ViewMsgBtn wrongly reads the compose field, the expected content won't match. Whether the saved tab's view gets its body from the stored record or from some other widget still needs a look in the form code.

saveShown currently forces Memo4 to "text" every time, which would overwrite the body before saving. So I'm making it set "text" only when Memo4 is empty. Other callers that never touch Memo4 probably still get "text", assuming the field starts empty. Any test that leaves a body behind would now save that body instead, so I should check callers that depend on the stored text being "text". The test should pin down that a.htm holds the saved body with the forbid-scripts line and that exactly one page opens.